The source files do not follow a single formatting style. Include order, single-statement ifs, access specifiers, namespace braces and wrapped lines vary from file to file. Reformat the code to one consistent house style so that reviews show real changes instead of whitespace noise. Behaviour must not change.

In the main frame file the includes are out of alphabetical order: QMdiArea sits before QGuiApplication. Short conditionals are written across two lines. Examples are the primary-screen fallback in placeAndShow, the second place() call when frameGeometry().size() differs from size(), and the guarded m_pages->unloadAll() in closeEvent. Other files have the same mix. The test helper's public label has no indent. Namespace braces open on the same line. The report renderer wraps some lines that would fit and leaves others too long for a narrower limit. This looks like a formatter run, probably clang-format with a shared config, rather than hand edits. Hand edits would drift again.

I will apply the formatter across the project in one pass and change only layout. Include order is the one place where moving lines could matter, in theory. These are independent Qt headers, so sorting them is harmless. Brace-less single-line ifs keep exactly the same control flow, including the empty catch blocks around unloading. No new test is needed. The existing suites should build and pass unchanged, and a check that the formatter reports no diff would keep the style in place.